The whole-book close benchmark only measures a close that has no progress meter attached. In the application, the period close now runs from a dialog that shows a meter moving entry by entry. Because of that, the benchmark no longer shows what users actually wait for. I want the benchmark to time the close both with and without a meter. It should also report how many times the close talks to the meter per run, so we can see what the meter costs and catch it if that cost grows.

Today BM_CloseWholeBook builds an indexed book and an empty HISTORIC in a temporary drive, opens the period tables and calls closePeriod with the folders and a far-future date. It runs two iterations. closePeriod is gaining a Progress pointer, and when that pointer is non-null it first counts the entries up to the date and then advances a MoveMeter on every entry it passes. That means the benchmark has to pass the new argument whatever else I do. Passing nullptr alone would compile, but it would only measure the bare path and ignore the extra counting pass the dialog path pays for.

I'll make the benchmark take an argument: range(0) set to 1 hands the close a meter, and 0 passes nullptr. I register the arguments as 0, 1, 0, 1 so that each case runs twice, interleaved, which helps against warm-cache ordering effects. The meter must not need a screen, so I use a small Progress subclass that only counts calls to setText, setTitle, setTotal and setPosition. I construct it once outside the loop and report its total divided by the iteration count as a "meter_calls" counter. For the nullptr runs that counter stays 0, which confirms no meter work leaked in.

I keep Iterations(2) and millisecond units as they are. I need to include data/progress.h. The tests, not this benchmark, check that positions climb and that a large close moves the meter by whole percentages. Here I only want meter_calls to stay small, bounded by that percentage throttling rather than by the number of entries.